The message log lives under core, so low-level code such as ground rendering has to pull in a core header just to report a framebuffer error. The log should sit at a base layer that every module can use without depending on core.

Right now the ground level drawing code includes core/core_message.h and calls core_message_add when zvglCheckFramebufferStatus reports anything other than GL_FRAMEBUFFER_COMPLETE. After logging, it unbinds the framebuffer and returns 0. The same call is spread across the track, bike, font and setup code, and the loop also sets a message clock and ages the log. Because of that, render and data modules depend on core for this facility, and render also for core_alloc. The fix is to move the log into base as zv_message, next to zv_alloc. I will update every caller in the same pass rather than leave a forwarding header under core, so that no hidden core dependency stays behind.

In this file the change is mechanical. It is the include plus a single call, and the format string and the (unsigned) cast stay as they are. The error path keeps the same order: log first, then bind framebuffer 0, then return 0. In the loop, the clock hookup and its reset at shutdown move to zv_message_clock. A build check should confirm that render no longer includes any core header. A test should confirm that a forced incomplete framebuffer still produces the "Framebuffer error %x" line and still returns 0.